Modules that use the Amiga frequency table are currently played on the linear pitch scale. Their slides, porta and vibrato therefore move by the wrong amounts, especially in high and low notes. The player should keep Amiga-table voices as periods and send the GUS a frequency that matches each period at any mixing rate. Periods past the limits should be held at the limits. This makes such modules sound as their authors wrote them.

Today every pitch is linear, and the output stage always calls gus_frequency. The PlayerState comment says Amiga-table modules are played on the linear scale. I am making the voice's pitch fields hold periods when `linear` is 0. A note's period comes from a 192-entry table of round(109,568 · 2^(−k/192)), halved once per octave. Slides and vibrato move the period in the opposite direction. The timer interrupt picks a period-to-register conversion instead of gus_frequency. That conversion clamps to XM_PERIOD_MIN and XM_PERIOD_MAX, which are the frequencies of the linear pitch limits. I could convert each period back to a linear pitch on every tick, but that would need a logarithm on every write. Dividing the Amiga constant by the period is cheaper.

The test should pin three things. First, each table entry must equal its formula. Second, a note's period and its linear pitch must give the same register value, within the register's step of 2. For short periods the tolerance is about 2 cents, and this must hold at 44100, 30870 and 19293 Hz, sampling every seventh key. Third, it should fix C-4's 6848 at 44100 to a concrete value of 194, and check that a period of 1 and a period of 1<<30 give the same values as the two limits.